The pointer-string helpers compare only by ordinal code-unit value. That means "apple" sorts after "Banana" and accented letters fall outside their natural place. Callers that sort words for display need a locale-aware comparison for a given LCID, in both 8-bit and wide flavours. They also need it for the word/prefix/suffix tie-break comparison. It should honour the shared default sort flags, and it should report a failed comparison, such as an unknown locale, distinctly instead of guessing an order.

Today CompareT compares two strings ordinally after OrEmpty turns nil into an empty string. CompareWdT chains CompareT over words, then prefixes, then suffixes. Nothing takes a locale, so uppercase letters sort ahead of lowercase and "côte" has no collation-aware place. I'll add CompareLCIDPAnsichar and CompareLCIDPchar, which call intl::CompareLocaleA / intl::CompareLocale with my_default_sort. Reading the flag at call time lets a caller set it to ignore case and affect both variants. Nil still compares as empty. The ANSI variant interprets bytes in the locale's ANSI code page. The result is -1/0/1, or -2 when the locale or flags are rejected. I still need to check that the intl wrapper actually normalises to those values.

Rather than copy CompareWdT, I'll generalise it to take a comparator. The existing ordinal version then passes CompareT<C> and keeps its behaviour, and the LCID version passes a lambda capturing the lcid. A -2 from the word comparison is non-zero, so it ends the chain and becomes the result, which the header should state. The entry tables need CompareLCIDFuncts and CompareLCIDWordPrefixSuffixs slots keyed on the wide flag, wired to new As<C> entry shims. Tests should pin down these cases: "apple" < "Banana", "cote" < "côte", a 1252 "été" < "f", nil equal to empty, and case mattering until my_default_sort is 16 (restored afterwards). They should also cover -2 for locale 0x7FFF in both APIs, prefixes breaking ties, and the table entries being non-null.